The gFormPos->Init call in Main is wrapped unevenly: it breaks in the middle of the argument list and leaves a lone `true` on its own line. It should be laid out the way the project's formatter lays out calls, so formatting checks pass and diffs stay clean.

Right now the call passes registry::HKEY_CURRENT_USER and the AddTrailingChar(kProgramKey, "\\") + "WindowPos" expression on the first line, then wraps only the final `true` onto a continuation line. It looks like the formatter's column limit and wrapping rules were applied unevenly, or the line was hand-wrapped. Other parts of the codebase are being reflowed to the same wider column limit: one-line function bodies, single-statement ifs and loops, constructor initializer lists and case labels. This call is one of the lines still out of step.

The fix is to break after the first argument and keep the long path expression and `true` together on the aligned continuation line. That is the result the formatter's bin-packing gives, so I'm not inventing a layout by hand. Behaviour does not change: the arguments, their order and the side effects stay the same. The only check that matters is that a formatter check over the file leaves it untouched.